Under AddressSanitizer or ThreadSanitizer builds, the bad-input test case "program writing one line for ever" runs past its 30 s allowance. It only stops after the PROGRAM block has written 100 MB of directives, and the end-to-end test for an endless program is just as slow. Sanitizer runs should finish without losing coverage of the output bound.

Cases() builds a table of bad inputs. One entry is a PROGRAM block that calls Dir2 in a while(1) loop, using a 996-character line from LongDirectiveText(). It expects the error that the block "wrote more than 100000000 bytes of directives". Reaching 100 MB is fine in a normal build, but under a sanitizer it goes beyond the 30 s the case gets. The e2e test AProgramWritingDirectivesForEverIsStopped has the same problem, since it writes a million lines.

I'll guard that one table entry with #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). The other cases stay in the table. In a sanitizer build LongDirectiveText() is then never used, which would probably trigger an unused-function warning, so I mark it [[maybe_unused]]. The e2e test gets a GTEST_SKIP under the same macros. Lowering the bound just for these tests would change what they check, so I won't do that. The driver's tests take the same path with a small bound, so the limit logic stays covered under sanitizers. The comment should say why the case is left out.